PDF export reports its failures in its own way. It returns an optional failure struct with a "missing_file" boolean, while the rest of the code uses the shared Status/error-kind convention. The CLI "pdf" command, the character tab and the tests should all report export failures through that common convention. They should still tell "the folder is missing" apart from "the export failed".

Today the CLI's run_pdf calls export_pdf and gets back a std::optional<PdfExportFailure>. An empty optional means success. When there is a failure, missing_file picks between "Template missing: " and "Export failed: ", followed by the message. The GUI wraps this same result in a second struct, SheetFailure, which holds a QString message. So there are two bespoke failure types doing what the project's Status already does, and callers have to read the inverted "failure present" sense.

I'll make export_pdf return Status. The missing-folder case becomes an ErrorKind::MissingFolder, and every other failure is General. In run_pdf, success is now a truthy Status. The prefix choice checks error_kind() against MissingFolder and prints error(). The release_sheet_fonts call stays before the check, because the process ends either way. export_character_sheet simply forwards the Status, and the character tab converts error() to a QString itself. The tests should pin down three things. A nonexistent parent folder gives MissingFolder with a non-empty message. A path that is a directory, or a read-only folder, gives General. A bad skill level gives General, its message names the value, and it leaves the old file untouched.